There are copy actions for the result text, the table alone and the figure alone. To put a calculation into a report, a user has to paste the table and the figure separately and then fix the figure's size. A "Bericht kopieren" action should put the table and the figure into one paste. The figure should arrive 16 cm wide, fitting an A4 page between its margins, with a text alternative. This should work in the desktop app and in the browser build.

The header declares HtmlTable, ResultCopy and HtmlDocument, but nothing that joins the table and the figure in a single HTML fragment. I am declaring ReportHtml, which takes the rows, an image URL and a description. The caller provides the PNG as a data: URL so the image travels inside the HTML. Qt encodes it from a buffer, and the browser side passes whatever it makes. An office program that is offered a separate image takes the image and drops the HTML. So the clipboard item has to carry only HTML and text, with no image data of its own.

I give the size in centimetres, not pixels. A word processor keeps centimetres whatever resolution the PNG declares, and a browser's PNG declares none. A static_assert on the 16:10 aspect ratio keeps the height right. Tests should check that the report HTML holds the table, one img with a data:image/png URL, the 16 cm width and the description as alt text, and that no separate image format is offered.